When a chunk evaluated on the device hits a limit of the device evaluation, the batched single-combo driver has nothing to fall back on. The records it returns for those contours can be wrong or incomplete. Such a chunk should be evaluated again on the host so its records are still correct. The event should be reported through the pass state, once per limit and state, so that it is visible without flooding. The host evaluation that tests already wrap to the device evaluator's contract should be shared with the driver, not kept in test-only code.

Today device_evaluate_batched_contours_of_single_combo splits the listed contours into chunks. For each chunk it packs and uploads the tables and then calls the evaluator, by default prp_device_chunk_evaluator, which is evaluate_batched_combos. The result is trusted as it comes. The evaluator signature takes the runtimes by const reference. The only host-side evaluator is a test helper, host_evaluator_as_device. It copies the whole runtimes vector on every call so it can attach per-object target-face, target-edge and source-face hierarchies before running the host batched evaluation.

The plan is to check ctx.met_limit after each chunk. If a limit was met, the driver reports it through ctx.pass_state, deduplicated per limit and state, and evaluates that chunk again on the host. The host path lives in its own header, prp_device_host_fallback.h, which production code and tests can both include. The test fixture then uses prp_host_combo_evaluator from there instead of its local lambda. The host evaluation needs hierarchies on the runtimes, so I change the runtimes parameter of the evaluator type and of the driver to a mutable reference. A host evaluation then points the runtimes at its hierarchies in place instead of copying them. I document that the device evaluator only reads them. The other option is to keep const and copy per chunk as the test does, but that copies every runtime for each fallback chunk. Callers that pass temporaries or const vectors have to be updated, and that still needs a look across the project.

Edge cases: a limit can be met on some chunks and not others, so the fallback has to stay per chunk. The report must not repeat for every chunk that hits the same limit in the same state. Contours that are not listed must still come back as default records. Tests should pin down that a forced limit yields host-equal records for that chunk, that the report appears once, and that untouched chunks still use the device result.